When the editor is told to quit from outside (a SIGTERM or SIGHUP, or the desktop session logging out), it simply dies and any unsaved text in open tabs is lost without a word. It should treat this like File → Quit: ask about unsaved edits in every open window, not only the first. Because the process may be killed before anyone answers, the unsaved text should be written somewhere on disk first. If the edits later get settled, that copy should go away. If not, the next start should say once where the text was kept, with a way to open that place in the file manager.

Today NBEApplicationShell installs no handling for termination at all. SIGTERM and SIGHUP take their default action and end the process at once. The session manager's commitDataRequest is not connected to anything, so a logout gives the windows no chance to ask about dirty tabs. The destructor only clears the window-opening action and deletes the welcome window and the project windows. Nothing there looks at unsaved text, so a dirty buffer vanishes. The File → Quit path probably only asks the first window, which is another reason not to reuse it as is.

A signal handler can do almost nothing, so I use the self-pipe pattern. handleSessionEnd creates a non-blocking, close-on-exec socketpair and keeps both ends in file-scope variables. The handler writes one byte, saving and restoring errno around the write. A QSocketNotifier on the read end drains it and calls endSession on the main thread. I install the handler for SIGTERM and SIGHUP with sigaction and SA_RESTART. I also connect commitDataRequest with a direct connection, because the session manager expects the work done inside the call. The destructor puts both signals back to SIG_DFL and closes both ends, since nothing would read the pipe afterwards.

endSession first gathers the unsaved text from every project window. For that the view model needs an unsavedTexts() that returns each dirty tab's path and content, with its line endings applied the way saving writes them. That text is written through NBERecoveredEdits::keep before any dialog appears, because the session may end while a question is on screen. The keep/discard/unannounced/markAnnounced helpers still need a careful look to be sure they write and remove the folder correctly. Only after the attempt to keep the copy on disk does it close every project window and the welcome window. It then tries to drop the copy if nothing dirty is left.

Re-entrancy is the tricky edge. A second signal or commitDataRequest can arrive while the close dialogs are showing. In that case m_ending makes the call refresh the kept copy and return without starting a second round of closes. If the new copy lands in a different folder, the old one is discarded so only one remains. Closing a window may also not finish synchronously, since tab closing returns futures. So discardKeptEditsIfSettled simply returns while any window still has unsaved text. Each project window's destroyed signal schedules that check again with a zero-delay timer, so it runs after the window is gone, not partway through its destruction. If the process is killed before things settle, the copy stays behind. On the next start, announceRecoveredEdits shows a modal message box with the path and a "Show in File Manager" button, and marks the copy announced so it appears only once.

Beyond the shell and the view model, main has to call handleSessionEnd right after constructing the shell, and announceRecoveredEdits after the first windows open. The header gains the new members. Keep failures are logged through NBELog rather than shown, because there may be no time to show them.

A test should pin down several things. With a dirty tab, endSession leaves a non-empty keptEdits whose folder holds the text with the file's line endings. Once the tab is saved or discarded and the window closed, the folder is removed. A second endSession during the questions replaces the copy and removes the old folder. With no dirty tabs, nothing is written. announceRecoveredEdits reports a leftover copy once and not on the next call. Raising SIGTERM against the process itself should reach endSession through the notifier instead of ending the process.